Several things about update runs behave badly for the host. Progress is reported for each part of the run separately, so the host has to weigh the parts itself, and the bar it shows is uneven. The connection time-out in the settings has no effect, so a server that stops sending holds a run for minutes. An updates folder that names an unknown variable is used as a literal folder name. A trusted-keys file shipped with the installation is ignored. A stopped run throws away what it already fetched. Each of these should behave as the host expects.

These tests drive the update task through a fake host. Today the journal sink records `info.subTaskIndex` with each event. `HostPercentages` then applies the host's own formula to that value: it weights the three sub-tasks 15, 1 and 1 out of 17, removes the sub-task's starting share, and rescales. So the tests expect progress that restarts with each sub-task and that the host stitches together. I want the task to report one percentage for the whole run and to mark it as such in `info.flags`. The sink will record the flags, and `HostPercentages` will check that each event carries `updater::kProgressOfWholeRun` and return the progress as it stands. The mirror side probably needs to weigh by bytes across all indexes and count files as "k of n" in the journal. Its own tests cover that, so I only need the host-facing percentage to be monotone and whole-run here.

The `Environment` double currently replaces only the first `%Root%` and passes anything else through. That hides the real bug: an updates folder of `%NoSuchVariable%/U` turns into a folder with that literal name. I'll make the double behave like the host. It expands `%Root%` and `%ProductFolder%` (as root plus "/app"), returns `eFail` for any other name and `eInvalidArgument` for an unpaired `%`. The new test sets such a folder through `IUniversalUpdateSettingsAccess`. It expects `kRunWriteFailed` with "Cannot write to the updates folder", a journal line that names the variable 'NoSuchVariable', and no folder of that name under the current directory. The check for that folder before the run guards against leftovers from earlier runs.

For the time-out, `SetSource` gains a seconds parameter that defaults to 60, the host's default, and writes it into `settings.connectionTimeout`. The stalled-server test sets it to 1 and expects `kRunSourceUnavailable` within nine seconds. That covers two indexes and the stalled file, each allowed about a time-out plus twice a floor-rate window of the same length, since speed is measured once a second. With 60 the run would last minutes, so the bound clearly tells the two apart. Then `ReleaseTrickles` frees the server.

The clamp gets its own unit test for `ConnectionTimeoutSeconds`. The setting reaches it as a `uint32_t`, but a host may store a negative number. The function must therefore read the value as signed. Zero and negatives become 1, values above 360 become 360, and `INT32_MIN` cast to unsigned must still give 1 rather than being taken as a huge value.

Stopping now keeps the partial download so the next run can resume it. The cancel test can no longer demand an empty staging folder. It allows at most files named by a 64-character digest plus ".part", which is 69 characters in total, and still expects no `bases/av.dat` in the mirror.

Finally, I need to cover the installation's trusted keys, read from app/trusted_keys.pem under the product folder. With a public key present and unsigned indexes, the run ends `kRunDamaged` with "Bad update index: the index is not signed", and nothing is mirrored. Once both main.xml and self.xml have `.sig` files, the run ends `kRunChanged` and the signature file is mirrored alongside the index. A keys file holding anything else stops the run with `kRunInternal` and "The trusted keys of the installation cannot be read". That happens before any source is asked, so a broken installation is not mistaken for a bad source.